Several test sources for the web-font and catalogue commands don't match the project's formatter output. Packed case tables, over-long assertions, hand-wrapped string concatenations, misaligned trailing comments and an out-of-order include all differ from the formatter's layout. Running the formatter over the tree then produces noisy, unrelated reformatting in whatever change touches these files, which hides real edits in review. I want these files brought in line with the formatter so they come out unchanged. No test's meaning, inputs or expected values should change.

Today the Css2 and WebfontInstall tests do not follow the formatter's layout. The axis-spec cases sit one per line. The `variant_axis_pairs` check and the `write_google_catalogue` call are wrapped at points the formatter would not choose. The style-sheet cases in `FacesOfAStyleSheet` and `WhatTheStyleSheetAndTheFilesGive` pack several aggregate members onto one line. Some `+`-joined string expressions run past the line limit. Related test files have the same drift: packed pair tables in the category and variant-key tests, long `EXPECT_EQ` calls with raw-string JSON, a comment column that no longer lines up, and `<cmath>` placed before `<algorithm>`.

These files do not match the formatter's layout. Any later formatter run rewrites parts of them, so the fix is to apply the formatter once and accept its layout. Hand-tuning each spot would fight the tool and drift again. I could exclude these files or add formatter-off markers around the tables, but that leaves them as permanent exceptions and still needs manual upkeep. I would rather let the case tables take whatever shape the formatter gives them. That means two entries per line where they fit, one member per line where an aggregate is too long, and column-aligned pairs in the category table.

The risk is that reformatting changes meaning, and string literals are where that could happen. In the style-sheet cases, adjacent literals join at compile time and the `+` pieces join at run time. Re-breaking between them only moves whitespace, so the CSS text each case feeds to `parse_css2_faces` stays byte-for-byte the same. The literal in the catalogue test made of `"\xC3\x89"`, `"b\xC3\xA8"` and `"ne Display"` must stay as separate literals. If they were merged, the hex escape would swallow the following `b` and change the family name. The formatter only splits those pieces onto separate lines, which is harmless. The raw-string JSON expectations are only re-indented, never re-wrapped internally. Moving `<cmath>` after `<algorithm>` only reorders standard headers, so the includes resolve exactly as before.

Trailing comments also need care. The formatter realigns the comment on the `css` member with the one on `html_path`, and the comments on the `add_face` calls, so their columns shift but their text does not. The "nothing of the failed family is kept" message and the SCOPED_TRACE labels are untouched. Every `what` string used in failure output reads the same.

Nothing outside the test sources needs to change; no production code is involved. Other test files in the same area probably have similar drift. They should get the same formatter pass at the same time, so that no single file is left to be reformatted under an unrelated change later. Someone should check whether the build or a format check lists files to skip, because these files should not be on it.

There is nothing new to test. Everything should pass exactly as before, because the tests assert the same values against the same inputs. The useful checks are that the suite still compiles and passes, and that a second formatter run over these files leaves them untouched. That second check shows the layout has settled and will not churn again.